When a conflict copy of the diary is merged, a page the copy holds only in the older form this computer already had is still asked about, as if it were a rival edit. Such old pages should quietly give way to our newer edit. Pages that are new in the copy should still come in, real differences should still be asked about, and the copy should still delete nothing.

Today `TryMergeConflictCopy` calls `VersionMerge::Run` with `std::nullopt` as the base. So every page where the copy differs from ours at the same place becomes a conflict. That includes a page the copy simply holds in its old form while we have since rewritten it. The crashprobe's "merged-copy" variant shows the result: it keeps both versions of the 2nd day. I plan to pass the stored merge base after all. I will not run the usual three-way `Decide` for a copy, because the copy shares no state with the base, and deletions cannot be read from it. Instead, when `theirsIsCopy` is set, any copy page whose hash appears anywhere in the base counts as old and we keep ours. A page the base never had is taken if we have nothing at that place, and asked about if ours differs.

The base only tells old from new while it still predates the copy. So `SaveMergeBase` must not refresh it while a copy waits beside the diary. After a merge, the base should be saved only once the copy has actually been moved to backups. The crashprobe variant and its comments change to match. The test should pin down the case where we rewrote page 1 and the copy holds the base's page 1 plus a new page 3. The result must be our page 1 with no question, and page 3 appended.